Pasting into a box on the application form skips the filter that typing goes through, so letters, separators and lower case reach boxes meant for capitals, digits or dates. A paste should go through each box's filter as if typed and stay within the box's length.

Today, judging by the view test's old expectations, a paste lands in the box as raw text. Qt hands over the clipboard up to the first line break, converted to Windows-1252 and cut to what MaxLength allows, but it never reaches the form's KeyPress handling. Typed input is upper-cased, and characters the box refuses are dropped, yet "perché" pasted as is. The runtime's paste should instead feed each character through the box's KeyPress as though it were typed. That reuses the filter logic already in each form, so I don't need a separate paste sanitiser per box, and the date boxes insert their own slashes for free. The length limit and the first-line cut still apply, and so does refusing text that Windows-1252 cannot hold. A locked box should take no paste at all.

For the application form I want a test that pastes into the boxes through ui.paste. It should cover the tax code, box 9, where lower case, dashes and dots come out as "RSSMRA70A01F839X". It should cover a province, where "n.a." becomes "NA". It should cover the phone number, where letters and the dot are dropped but spaces and the slash stay. It should cover a date, where "31-01-1960" becomes "31/01/1960". Each case checks Text() after the paste, and the view test's expectations change to capitals.